When the postcode lookup (FrmCode) fails while listing a province or searching, it always shows the critical "意想不到的错误" box with technical text. That happens even when the cause is an ordinary one such as a read-only or full disk. Users should get a plain explanation of known causes instead. The technical error box should be kept for failures that really are unexpected.

Today ShowProvince and FindCodes catch RuntimeError from CodeTable and pass e.number() and e.description() straight to PrintCommands::ReportUnexpectedError. Every database failure, including everyday conditions like a read-only file, therefore looks like a crash. The other forms (FrmFind, FrmDetail, collect) get the same treatment through one shared reporter that takes the exception itself. That reporter asks ErrorText::explain for a known cause and falls back to the error box otherwise. FrmCode should call it too, rather than gaining its own explain-and-fallback logic, so all forms word errors the same way.

One edge case is that FrmCode's labels are procedure names like "ShowProvince", which mean nothing to a user. The shared reporter substitutes "操作" when the label contains ASCII letters. After the catch, FillCodeList(rows) still runs with whatever rows holds. A test should check two things: a read-only SQLite failure in find() produces the plain message, and an unknown RuntimeError still opens the error box.